Confidence levels are turned into doubles before their critical values are computed, so a level typed as 99.9 gets the quantile of the nearest double rather than of 99.9 itself. Near 100 that is tens to hundreds of units in the last place off, and the same holds for two-sided p values. Levels should be taken exactly as written, whether in a cell, on the command line or as a number, and equal levels written differently should agree. Rows that imply an SD of 0, or that have n of 1, should be refused, and refusals should quote the offending cells.

Today StudentCritical and NormalCritical take the level as a double. The tail (100 - level) / 200 is formed in the wide Quad type, but only after the level has already become the double nearest what was typed. The reference test reads each level with std::stod and compares against 40-digit mpmath values. It therefore checks that the quantile of the double is correctly rounded, not the quantile of the decimal the user wrote. For 99.9 and similar levels those two differ by 36 to 318 units in the last place. The cause is the cancellation in 100 - level, which magnifies the double's representation error.

The fix is to carry the level as an exact decimal, ReadExactDecimal giving digits, exponent and sign, and to build the tail as a cpp_int fraction. I keep kKeptDigits of 60 beyond the leading nines, so that a huge cell costs nothing, and I cap the nines at kMostNines and the magnitude at kLeastMagnitude. A double that reaches the functions, such as a level box's value, goes through ShortestDecimal first, so 99.9 as a double means the decimal 99.9. I considered rounding the double to some fixed number of digits instead, but the shortest round-tripping decimal is the only choice that needs no arbitrary cutoff. The cache is keyed by the decimal, so "99.9", " 99.90 % ", "+0999e-1" and "9.99E1" all share one entry. StudentTwoSidedP gets the same treatment, with p / 2 as its tail.

The reference script now works at 50 digits and takes each level or p exactly as written. A second CSV, critical_reference_more.csv, carries a kind column (level or p), bringing the total to 320 rows. The test checks every level row through the decimal overload, through the double overload, and through the cache twice, so a second lookup must return the same value. For p rows it checks both StudentTwoSidedP overloads. It must also refuse bad levels written as text: "0", "100", "-5", "100.0000001" and "1e-401". It must refuse a p of exactly 1 as well.

A separate test pins down ReadExactDecimal: normalisation, the comma separator, the percent sign allowed only when asked for, and rejection of inputs such as "1e+", "1.2.3", "--1" and the empty string. It also checks ShortestDecimal on values like 0.1 + 0.2, 1e23, 2/3 and -1e300. LevelsAsTyped then checks that a row with a level cell, a Level::Read from either separator, or a plain 99.9 double all land on the same t with 29 degrees of freedom, and on the same z. One shared cache exercises the point that equal levels meet in it.

While here, I tighten the row rules. An se or ci of 0, upper equal to lower, or an SD that underflows to 0 (as with ci=5e-324) would give a study infinite weight, so each is refused with a message saying so. The old test rows relied on se=0 and se=0e-400 being accepted, so those rows change: the large-n row uses se=1 instead. An n of 1 is now refused in CountRefusal for every method, replacing the assorted "0 degrees of freedom" notes, since one observation has no SD at all.

The refusals for mean outside the interval, upper below lower, and one bound without the other now quote the cells, so the user can find them. The asymmetry note widens its digits with PlacesApart, so that 10.02% does not print as 10.0% beside a 10% threshold. The test also checks that a mean of 3.2, exactly 10% as typed, raises no note. The other test file's expected messages need the same quoting.